If an infinite or NaN sample ever reaches the iris gate, it sticks in the filters for good and the gate stops returning to silence. Output should stay finite and bounded, and once the bad sample has passed, the gate should go quiet again in every mode.

Today `flushed` only zeroes values whose magnitude is below `kFlushBelow`, to keep denormals out of the filter state. A NaN fails the `<` test and is passed through unchanged. An infinity is far above the threshold and is also passed through. Once either is stored in filter state, every later sample computed from that state stays non-finite, so the filter never recovers. I can fix this at the same place. I rewrite the test so it keeps x only when its magnitude is at least `kFlushBelow` and at most `std::numeric_limits<float>::max()`. Because any comparison with NaN is false, NaN also falls to zero. That needs `<limits>`.

I keep this inside `flushed` rather than adding separate `std::isfinite` checks, because the state probably already goes through this one function. The doc comment should explain why non-finite values are zeroed there too. A test should feed NaN, +inf and −inf into each of gate, combo and filter modes. It should check that every output is finite and within ±6, and that output is exactly zero a couple of blocks after the bad sample.